The step-test information window (信息窗) always opens at the bottom left of the primary screen. That is often far from the editor that ran the test, and it often sits on top of other windows. It should open beside the editor window it belongs to (on its right or left) when that screen has room. When there is no room, it should reopen where the user last moved or closed one during this run of the program. Failing both, it should fall back to the bottom left.

Today the runner's EnsureWindow creates the StepInfoWindow and moves it to the primary screen's available area: the left edge, about 40 pixels above the bottom, adjusted for its height. Its placement ignores the owner widget. I want the window to place itself, so I'll give it a PlaceBeside(owner) method. The method looks at the owner's top-level window. If that window is visible, it uses that window's screen. The new window isn't shown yet, so its frame size is unknown; I'll estimate the frame margins from the owner's frame versus its client size. The right side wins if it fits the full width or has at least as much room as the left. The window may be narrowed, but never below kMinBesideWidth or its minimumSizeHint. Its top is clamped so it stays on the screen.

For the fallback I'll keep a function-static QPoint as the user's last place, valid for the process lifetime. moveEvent updates it, but not during our own placement, which a placing_ flag guards. closeEvent also records the place while the window is visible. The remembered point is used only if the screen area contains it. The test should pin down three things: the window is beside the editor on the right and on the left without intersecting it; it stays at least the minimum width and inside the screen; and with a full-screen editor it goes bottom left first, then reopens at a point the user chose.